The player for timeline byte code dispatches on bare hex literals such as 0x01, 0x80 and 0x22. What each one means is recorded only in a hand-maintained comment table at the top of the movie source. The sprite code, the place-kind switch, the test writer and the demo level tool each carry their own copy of these numbers. Nothing ties them together, so a new or renumbered op can drift between writer and player without anyone noticing.

I want one shared list of the ops and place kinds that the player, the sprite init and the writers all name. I also want a test that catches any mismatch.

Right now TimelineMovie::run_ops, run_shared_op, place and seek all switch on literal bytes. The only key to them is the comment block at the top of the file. That block lists 00 end, 01 place, 02 modify, 03 remove, 04 label, 05 place replacing, 06 sound, 07 global label handler, 08 random sound, 09 named sound, 0a named place, 1e fps, 1f and 20 random fps, 21 stop, 22 remove self, 23 touchable, 24 hide, 25 show, and 80 end of frame. The same numbers appear again in TimelineSprite::init, TimelineObject::run_display_op and read_place_header. acquire_placed_object has 0, 1 and 2 for image, timeline and shape. The test code writer already uses a name for at least kGlobalLabelHandler. The player and the writer therefore use two vocabularies for one format, and only the comment links them.

The fix is to move the op values and place kinds into a single header under files/. The format belongs to the files layer, not to game, so both the game player and the writers can include it without depending on each other. In the player files I add a namespace alias, timeline_op = files::timeline_op, so each case reads timeline_op::kPlace and similar. place_flag and place_kind get the same treatment in the object source. That alias keeps the switches short. I also considered keeping the constants inside game and having the writers include game headers. That would pull the runtime into the asset tools, so I reject it.

The ops and their operands now get documented in the shared header, so the long comment table in this file shrinks to a pointer to it. The smaller comments also change: "op 0x08 or 0x09" becomes RandomSound or NamedSound, and "0x1f or 0x20" becomes RandomFps or RandomFpsFromOne. The header comment in timeline_movie.h should say EndFrame and End instead of 0x80 and 0x00. The behaviour must not change. Every case label maps to the same value it had before. In seek, GlobalLabelHandler, Stop and RemoveSelf still fall through to a plain break. The default branches still go through run_shared_op and then unknown_op.

Other users need a look. The test file and the meadow level generator currently reach the op names through the writers namespace. With the ops moved out, they must say files::timeline_op::kGlobalLabelHandler, and add a using declaration for writers. TimelineCodeWriter itself probably has to switch to emitting the shared constants. The demo tool's windmill code builds on the writer, so it has to compile against the moved names as well.

One edge case deserves care. The place switch in acquire_placed_object masks the flags with place_flag::kKindMask before comparing against the kinds. The named constants must keep 0, 1 and 2, or existing level data breaks. A kind that is still unknown has to keep throwing "unknown timeline object".

For tests, I want a table-driven case that pairs every listed op with the writer call that emits it. Ops such as Modify, Remove and PlaceReplacing also need a prior place of object 1. Each written op must then play without hitting unknown_op. The test should also walk the remaining byte values and check that every unlisted one fails as unknown. The set of listed values can come from a macro over the header's list, so that adding an op without a writer call, or without player support, fails the test instead of slipping past.